Kelvoa cannot carry a private game across its restart today. When a friend joins from an invite link, or when someone hosts a private game, the copy that restarts loses the invite code and loses the fact that the game is private. The new copy should receive both, but only once, so that any copy started later does not pick them up.

Right now a restart passes the three-argument command line: name, address, and "true" for hosting or "join" for joining. hostCommandLine and joinCommandLine produce exactly that, and the tests pin that shape. An invite code has nowhere to go. I don't want to add a fourth argument, because the unchanged command line is what the tests and the existing start-up parsing expect. The restart already signals through the environment with ShowWaysIn, so I'll follow that pattern. I'll add two variables, InviteCodeVariable and HostPrivateVariable. passToNewCopy sets them just before restartAs, and takeInherited reads them and unsets them at start-up in main.

The edge cases are the ones to get right. If the restart fails, the dialog must call passToNewCopy({}, false) so nothing stale lingers in this process's environment. takeInherited should return an empty inviteCode unless the value is a valid code. A hosting copy receives only the private flag and makes its own code. The test should check three things: the code arrives, the starter arguments are unchanged, and the variable is empty once it has been taken.